The in-place rewrite copes badly with trouble. When the directory takes no new files, the backup may go only to one temporary directory, so the call fails even if another temporary directory has room. If another process writes to the file during the rewrite, the outcome can be wrong: success may be reported when the file lacks the new text, or restoring the old bytes may overwrite the other writer's data. A working-directory change made mid-call can also still redirect the file itself. Every outcome should follow from what the file actually holds.

The header describes the current behaviour. The backup goes next to the file when the directory takes new files, otherwise into "the temporary directory", and lack of room for it ends the call. On a copy-on-write file system a part-way failure puts the old bytes back, and if that fails the backup is kept and named. Only names are anchored to a directory opened at the start. The file is probably opened or read by path, so a signal handler that calls chdir could still make the rewrite use a different file. I want to open the file and its directory once, before reading, and take every name relative to that directory. For the backup I want to try each temporary directory in turn and take the first with room. Lack of room next to the file should still end the call.

Each outcome is decided by re-reading the file rather than trusting the write path. Success means the file holds exactly the new text. The old bytes are restored only if the file holds what this call wrote, possibly followed by another writer's appended bytes, so restoring cannot wipe that writer's edits. Whenever the file does not end up holding its old text, the backup is kept and named. Tests should cover: a concurrent in-place write, which must keep the backup and report failure; a concurrent append after a failed write, which must still be restored; a full first temporary directory with a second one that has room; and a chdir during the call.